When the evaluation report runs a macro's sheets, a sheet whose run completes is printed as "ok", even if the standards engine recorded diagnostics along the way: failed equations, problems in a child sheet, and so on. Those diagnostics never reach the user, so a result that is not clean looks exactly like a good one, both in the text report and in the JSON. Each sheet's diagnostics should be listed on one readable line each, and the sheet's status should say when its results are not clean. The JSON should carry the diagnostics, a clear per-sheet status, a total count, and which variables the run changed. A report should also never fail to print because a path is not valid UTF-8.

Today each sheet gets one status from two flags. `ran` false prints "not run". Otherwise `ok` prints "ok" or "FAILED:" with the error. The JSON writes `ok` straight from `sheet.ok`. There is nowhere to put the engine's run diagnostics, so they are dropped. Yet `ok` only means the run completed. A sheet can complete with equations that failed, and still show as "ok". The "changed" mark in `formatTable` is worked out inline from `kind`, `beforeKnown`, `before` and `after`. The JSON has no equivalent, so a script reading it has to repeat that rule.

I keep `ok` meaning "completed". I add a list of `Diagnostic` entries to each `SheetRun`, and `clean()` is true only when the sheet ran, completed, and has no diagnostics. In the text report, `statusText` gives one of four states. "not run" stays as before. A failure prints "FAILED:" with the error and a count of diagnostics. A completed run with diagnostics prints "NOT CLEAN:" with the count. Otherwise the sheet is "ok". Every diagnostic goes on its own "    ! " line ahead of the warnings. The table is still printed whenever `ok` is true, because the values are still worth seeing when the run was not clean. In the JSON, `ok` now reports `clean()`, so a consumer that only checks `ok` can no longer be misled. A new `status` word ("not run", "failed", "ok", "diagnostics") carries the finer state. I could have left `ok` as it was and only added fields, but then every existing JSON reader would go on treating unclean runs as good.

Engine messages can span several lines, which would break both the report layout and the "! " prefix. `oneLine` turns CR and LF into spaces and trims trailing spaces. `diagnosticLine` starts from the kind. It adds the sheet's file name only when that differs from the running sheet, with or without ".kvs", so that diagnostics from a child sheet say where they came from. Then it adds the row when it is above zero, and the variable. For equations the message text is really the author's whole equation box, so it reads better as "VAR = text failed" than as the engine's message. When a diagnostic has no message, its text is used instead.

I move the changed rule into a `changed` field on `Variable`, filled in wherever variables are gathered. That code needs a look to be sure it applies the same Local and before/after rule as before. `formatTable` then just reads the field, and the JSON emits it, so both outputs agree. The footer legend becomes "the run changed the macro's value", which is the more accurate wording. When there are diagnostics, a summary line with their total comes before the legend. `Report::anyFailed` and `Report::diagnosticCount` give the command what it needs to choose an exit status. The calc command already uses a separate code for "ran with diagnostics", and the eval command probably should too. That still has to be wired up in the command.

`root.dump(2)` throws on invalid UTF-8, and a drawing or sheet path may not be UTF-8. I pass `error_handler_t::replace` so such text comes out with U+FFFD instead of aborting the whole report. The header comment records that this function never throws.

Tests should cover the following. A sheet that completed with diagnostics shows "NOT CLEAN" in the text and has `ok` false and `status` "diagnostics" in the JSON. A multi-line equation diagnostic comes out as a single "VAR = ... failed" line. A child sheet's file name appears, but the running sheet's own name does not. `diagnosticCount` and the root `diagnostics` value match. A non-UTF-8 path formats without throwing.